The option file's Corrector setting can only switch the corrector on or off, with its stages always applied in one fixed order. Users want to write "Corrector: True Reverse" to run the stages the other way round, with kick and drift exchanging roles. That ordering is also a corrector of the same order, and it should cut the map's energy error just as well as the usual one.

A run with "Corrector: True" applies the corrector stages in one order, and "Corrector: No" turns them off. I want the Corrector line to also take "True Reverse", which swaps the roles of kick and drift in the stages. Reading that extra word probably belongs in the option parser, and the order probably has to reach the corrector routine through the system's options. Both still need a look. A plain "True" must keep its current behaviour.

The test should check the thing that matters: both orders give a true corrector. I run the same system three times. I start from run_options("20000"), swap the Corrector line for "True", "True Reverse" and "No", and raise StepSize from 10 to 50 so the uncorrected error is large enough to show a clear gap. From each run's output I take the max field of the last "Energy   errors:" line. Each corrected run must beat the plain one by more than a factor of 300. A margin that wide holds up against noise and still fails if one order is wrongly built. There is one edge case. If "Reverse" were parsed but ignored, both corrected runs would print the same number and still pass the bound. So I also require the two max-error strings to differ, which shows the stages really ran in the other order.